The SXF scanner's public interface carries a convenience that collects every feature comment into a vector, and only tests use it. Its private helpers also repeat the CP932 lead-byte rule by hand. The scanner should expose only its streaming read, with tests collecting statements themselves, and its character-width rule should come from one shared place so the two cannot drift apart.

Today `Statements()` resets `m_pos`, `m_linePos` and `m_line`, then loops over `Next` and copies each statement into a vector. That convenience is the only reason the header pulls in `<vector>`. `CharLength` re-derives the lead-byte check next to a comment saying it is the same rule as `Cp932::CharLength`, so it can simply call that function and cast the result to `std::size_t`. `StartsAt` compares byte by byte. It can become a check that `at <= m_bytes.size()` followed by `starts_with` on `substr(at)`. That keeps the behaviour at the edge: when `at` equals the size, the substring is empty and only an empty text matches. When `at` is past the size, the check fails before `substr` can throw.

I'll remove `Statements()` from the header and the source file. I'll drop `<string>` and `<vector>` from the header and add `<string>` to the source file, since it still needs it. A test helper that builds a fresh scanner and drains `Next` takes the method's place, so it needs no reset. Tests that asserted `IsPart21()` on the same scanner now build a separate one for that check. The tests should still cover finding every comment level, a broken feature followed by a good one with its line number, and a file that ends inside a feature keeping its error.